In the template designer, a new or modified input point carries only its name, type, binding and the sample's font and colours. A designer cannot say that a point prints as a barcode or QR code, whether text goes under the barcode, what fixed text the box starts with, or which party (sender or receiver) the point belongs to when filling from the customer table. These choices should be set from the point-options frame when adding or modifying a point. They should be stored on the point. Two things should be refused with a clear message: a symbol on a type that can't take one, and a fixed text containing control characters.

Right now checkNewPoint works through the name, the print-log date column, the type and the family limits, then returns nullopt. newPoint copies the binding, name, default rect and the sample style. modifyPoint sets only the binding and the style. No path reaches the point's symbology, symbolText, fixedText or party. I'm putting those four into a PointOptions value and adding it to PointDraft, so the frame's new controls have a single thing to fill in.

Validation goes in its own checkPointOptions(type, options), and checkNewPoint calls it at the very end. The option checks therefore come after every existing refusal, which is the order the header comment gives. Splitting it out matters because "修改点" takes no draft, only a selected point, and that path still needs the same check. The caller probably has to call checkPointOptions before modifyPoint, and I still need to look at how the form wires that up. There are two rules. A symbology other than None is allowed only where takesSymbol(type) is true, which should mean 号码 and single-line 文本框; the refusal names the type in quotes. A fixed text is refused at the first character whose category is Other_Control, and the message gives its 1-based position and its code as four-digit uppercase hex. A tab at index 2 therefore reads "第3个字符…U+0009".

newPoint and modifyPoint both copy the options through one local applyOptions helper. optionsOf reads them back, which lets the form take the current options from a selected point, and lets tests compare round trips with the defaulted operator==. The existing modifyPoint test now passes optionsOf(q), so only its old expectations are checked. New tests should cover an accepted Code 128 number and an accepted QR single-line point, refusals for multi-line and 大写金额 with the message text, a tab in the fixed text, and newPoint carrying the options through unchanged.